Window properties that hold GDI and user resources (the static control's window region, control cursors and fonts, form icons, tray icon, accelerator table) are each freed by hand-written read, zero and destroy code. That code is repeated in every place and mixes handle casts with ownership. The wanted outcome is one consistent way to hand ownership into and out of these properties, so a handle is always released once and by the right destroy call.

Today UiStatic::freeRegion reads prop::kWindowHRgn, zeroes it and calls DeleteObject on the cast value. setWindowRegion stores region->toHrgn(...).release() as a raw intptr_t. So the owning wrapper is dropped right at the property boundary, and every other site (cursor, font, icons, accelerator table) repeats the same pattern with its own destroy function. I am moving these sites onto a shared helper in owned_property.h. takeOwnedProperty<T> moves the stored handle into a unique wrapper, whose destructor frees it. storeOwnedProperty takes a unique wrapper, stores it and returns the raw handle for the caller to use. I don't just add one more helper that takes the raw handle, because then the destroy function would still be chosen by hand at each call.

For the static control, freeRegion becomes one takeOwnedProperty<UniqueRegion> call, and setWindowRegion passes the toHrgn result straight in. Order still matters: the old region is freed first, and a null region leaves the property at zero. A test should check that replacing or clearing the region deletes the earlier handle exactly once and leaves the property zero after clearing.